The PNG encoder does not look at the result of zlib compression. If compress2 fails, encodePng still writes a PNG whose IDAT chunk holds whatever is in the buffer, and the caller gets a broken picture with no sign that anything went wrong. A failure should be reported on stderr with the zlib error code, and encodePng should return an empty result so callers can tell it failed. The function is also one long body that converts pixels, bleeds edge colours, filters rows and compresses. It should be easier to read, and the bytes it produces on success must not change.

Today encodePng does everything in one body. It reads the surface through pixelsOf and converts each premultiplied ARGB32 word to straight RGBA. It runs two passes that copy neighbouring colours into fully transparent pixels, picks the cheapest PNG filter for each row, deflates the filtered data with compress2 at level 6, and then writes the signature, the IHDR chunk and the IDAT chunk. The return value of compress2 is thrown away. The vector is sized from compressBound and then resized to whatever packedSize holds afterwards. If zlib returns Z_MEM_ERROR or Z_BUF_ERROR, that size may not describe valid data, and the file still gets a well-formed header around a garbage stream. Nothing upstream hears about it.

The fix I want is small: check the result and stop when it fails. While I am in here I will also split the long function into steps that follow its existing comments. straightRgba does the un-premultiplying. bleedIntoTransparent does the two edge passes in place. filterRows builds the filtered row data, with the filter byte before each row. deflateRows does the compression and reports failure. encodePng then only runs these steps in order and assembles the chunks. Each step keeps the loop bodies it has now, so a successful encode gives the same bytes. The only real change in behaviour is the error path.

For deflateRows I use a bool return and an output vector rather than returning an empty vector to mean failure. An empty result could in principle be confused with a legitimate output, and the flag makes the check at the call site explicit. On failure it clears packed, so no partial buffer leaks out. It also prints one stderr line with the numeric zlib error, prefixed "sylvara_artwork:", which matches how this tool names itself in its messages. That needs <cstdio>. encodePng returns an empty vector on failure, because a PNG without valid image data is worse than no PNG.

A few edge cases. I keep the compressBound sizing, so the buffer is large enough for normal input, and the vector is now resized twice: once before the call to reserve room, once after to trim to packedSize. The IHDR now takes its width and height from pixels directly, since the local variables go away. I need to check that those are the same values the old locals held, and they are, because they came from the same struct. The bleed and filter helpers each recompute rowBytes from the width they are given, so nothing depends on shared locals.

What else needs a look: every caller of encodePng should handle an empty result and not write a zero-byte file as if it were a picture. I still need to go through those call sites. They probably write the bytes into a pack or a file and would need to treat empty as an error. The helpers are file-static, so no header changes.

For tests, the important thing to pin down is that a successful encode gives byte-for-byte the same output as before for a few surfaces: opaque ones, partly transparent ones, and ones with transparent borders, so the bleed and filter choice are covered. Decoding the result should give back the straight RGBA. Forcing a zlib failure is hard without a seam, so the error path may only be checked by review, or by a test that looks for an empty return if some input can make zlib fail.